A combo edit placed inside a right-to-left widget opens its drop-down popup left to right. The same happens when a popup is made before the edit turns right to left and is attached afterwards. The popup is a separate window, so it takes the application's direction instead of the edit's. It should read the same way as the edit from the moment it is attached.

Today, changeEvent on the combo edit passes a later change of layout direction on to the popup. SetPopup only stores the popup and wires OnCloseUp. Qt gives a new top-level window the application's direction, not its owner's. So a popup attached to an edit that already reads right to left, whether through its parent or through an earlier setLayoutDirection, keeps left-to-right until the next change. One fix would be to copy the direction at construction or when the popup opens. Doing it in SetPopup is simpler and covers both cases: the default Choices popup probably goes through it too, and so does any popup set later. I'll turn the null check into an early return, keep the OnCloseUp wiring, and call setLayoutDirection(layoutDirection()) on the popup.

The existing test should grow to cover both cases. An edit built inside a right-to-left parent must report RightToLeft on its Choices popup. A ChoicePopup created against a left-to-right edit, then attached with SetPopup after the edit turns right to left, must read RightToLeft as well.